Taking a snapshot of a paused video with GetBitmap costs far more than copying the frame should. Every call goes through the RGB24, bottom-up buffer that the grabber hands out, and only then fills the bitmap, so a 1080p snapshot pays for a conversion on top of the copy. I want a snapshot to cost about one copy of the frame, with the same pixels as before. The benchmark's fixed "at most 5 ms" target also depends too much on the machine. It should be judged against a plain copy of the same frame measured in the same run, within 1.5x.

Today TSampleGrabber::GetBitmap simply calls BufferToBitmap with no buffer, so every snapshot goes through the handed-out RGB24 bottom-up rows. The grabber already keeps the last sample as B, G, R, x top-down rows. My plan is to let ISampleGrabber expose that kept sample through a frame whose memory is held by a Keep handle, and have GetBitmap copy its rows straight into the bitmap, forcing alpha to 0xFF. It falls back to BufferToBitmap when no frame is available or the frame looks wrong: non-positive or over-16384 sizes, or a stride below 4 * Width. The default GetCurrentFrame returns E_NOTIMPL, so other grabbers keep the old route. The grabber filter's version refs and maps the GstBuffer and unmaps it when the last holder lets go.

The benchmark's absolute 5 ms target says little across machines, so I want a floor measured in the same run. The new reference benchmark renders the same clip, pauses it, and seeks to the same position (10000000 in 100 ns units). It takes one GetBitmap to get real frame content and lays those rows into a tightly packed vector of w * 4 bytes per row, which matches the layout of the kept sample. Then, per iteration, it memcpy's each row into a bitmap sized once outside the loop. I size it outside the loop because the GetBitmap benchmark is described as snapshotting into the same bitmap every time, so neither side should pay for allocation. The loop ends with DoNotOptimize on the first scan line so the copy is not dropped. If no frame can be grabbed, the benchmark skips with an error instead of timing nothing. It needs cstring and vector. The header comment now states the 1.5x target against this reference.

The reference does not set alpha, so it is a true floor, and 1.5x leaves room for that per-pixel OR. In the grabber test, a snapshot taken straight from the kept sample should match, row by row with memcmp over 4 * Width bytes, a bitmap built by BufferToBitmap from GetCurrentBuffer. That pins down orientation and channel order.